HFSNameGetUnicodeName trusts the length byte of the one-byte name it is given. A Str31 holds only 31 bytes, but nothing stops a caller from passing a length byte larger than that. The conversion then reads past the end of the caller's name. Such a name should be refused with paramErr, without reading its bytes, and the output should be left as an empty name. The numbered step comments in UnicodeNameGetHFSName also say little. They should explain why each step happens in the order it does.

Today HFSNameGetUnicodeName checks only for null pointers. It sets unicodeName->length to 0, returns noErr for a zero length byte, and otherwise builds a mapping from the resolved hint and converts hfsName[0] bytes that start after the length byte. The length byte can be as large as 255, but a ConstStr31Param is meant to point at 31 bytes of name. A larger value makes the converter read memory the caller never handed over. UnicodeNameGetHFSName already caps its output at kHFSMaxFileNameBytes or kHFSMaxVolumeNameBytes, so the reverse direction should hold the input to the same bound.

I'll reject a length byte greater than kHFSMaxFileNameBytes with paramErr. The check goes after length is zeroed and before the zero-length early return, so the output is an empty name whenever the call fails. I compare against the file-name maximum, not the volume one, because the input here is just a Str31 and this function doesn't know whether the name belongs to a volume. I could clamp the length to 31 instead, but that would quietly turn a malformed name into a different valid one. Refusing it is clearer.

In UnicodeNameGetHFSName I'll replace the numbered step comments with ones that give the reasons. The name is empty until a conversion succeeds. An empty input needs no converter. kTextEncodingUnknown falls back to the system script. The output limit makes a longer result fail. The length byte is written only after success, so partial output stays hidden. A test should place each name alone in a buffer exactly sizeof(Str31) long, with length bytes of 31, 32, 200 and 255. It should expect noErr and the matching length at 31, and paramErr with length 0 above it, proving nothing past the buffer was read.